The block scan finds candidate positions in catalog text with one combined pass that counts lines while it filters, and that pass is slower than it should be on large, clean text. I want the scan split into two sweeps. The first marks where every line ends, counts the line ends before each 64-byte word, and rejects text holding a lone CR, a Ctrl-Z or an over-long line. The second only looks for the filter's byte pairs, at close to memchr speed. Tests must be able to cap the SIMD build used, so every level can be checked against the portable one.

Today `findCandidateLoop` walks 64-byte pieces through a `ChunkMasks` and a `Sieve` at the same time. It tracks line counts and the wanted line and tests pairs, and it stops at whatever comes first. That mixes two jobs with very different costs. I am adding two templated loops beside it, built on the same `ChunkMasks` and `Sieve` parameters, so each SIMD build can instantiate them the way it already does for the existing loop. I am not writing separate hand-coded versions.

`indexLinesLoop` writes the LF mask of each piece into `bits`, and the running count before that piece into `before`. It adds the final total as well, so `before` has one more entry than there are words. Each full 64-byte piece stays branch-free except the exit. A CR is allowed only when an LF follows it. At a piece boundary the next byte is `p[64]`, which I read only when `end - p > 64`. `run` counts pieces that have no LF and resets on any LF. When it reaches `longLineChunks` the scan fails. The tail piece goes byte by byte, and a CR there needs the next byte inside `end` to be an LF. I do not add the tail to `run`, because a long line that ends there already built up its run in the full pieces. The tail word is written only when it holds any bytes, so an empty range gives just `before[0] = 0`. On failure the arrays are partial, and the header comment says so.

`findPairLoop` keeps the vector loop only while `end - p >= 64 + reach`, so the sieve's look-ahead stays inside the buffer. After that it falls back to `pairsHoldAt`, which keeps both bytes of a pair before `end`. The public `IndexLines` and `FindPair` still need dispatch by level. `ForcePortable` grows into `LimitLevel` and `CurrentLevel`. Tests should check that every level gives identical bits, counts and first pair position. They should cover a CR LF split across a 64-byte boundary, a lone CR at the very end, Ctrl-Z in the tail, runs of exactly `longLineChunks`, and pairs near `end`.